Once a loaded file runs an hour or longer, track times are written with an hours field, for example "1:02:05.04" or "100:00:00.00". The start, end and length columns in the track list header are not sized for that, so these longer times can get clipped. The time columns should always be wide enough to show the longest time the current file can produce, with some room to spare, and all three should be the same width.

Times are now formatted against the file's length. Below an hour a time still reads "mm:ss.hh". From an hour up it gains an hours field that counts past 99, and a short time in an hour-long file is padded, as in "0:04:30.00". The header's fixed widths for sections 3, 4 and 5 probably assume the old minutes-only text. The header already restores fixed section widths on the next paint, so I want the width to come from the text itself instead of being hard-coded. The header needs to know the file length through setFileLength. It then measures TimeText::format(fileLength, fileLength) in its own font metrics, adds a margin, and exposes the result as timeColumnWidth. The three time sections take that width on repaint. Measuring the actual formatted string avoids guessing digit counts and keeps up with any font.

The test I'm adding to the header tests covers file lengths of ten minutes, exactly one hour, three hours plus a millisecond, and a hundred hours. Together they reach the mm:ss form, the first hour, and the three-digit hours case. For each length it sets the file length and repaints. It then checks that every time section equals timeColumnWidth and is wider than the measured text plus 8 pixels. The failure message prints the text width to help with diagnosis. The existing fixed-width restoration test should keep passing, since those sections stay Fixed.